When a product's stored sale price is outside what an amount can represent, for example 1e300 written straight into the database, `products show` must not print a nonsense value. It should fail with a clear Polish error naming the bad amount and the allowed range, and print nothing else.

The `products show` command reads `dCenaSprzed` from the `towar` table and formats it as an amount. The import path probably validates prices, but nothing stops a value like 1e300 from being written into the table directly with SQL. When such a value reaches the amount conversion, the result is probably undefined or garbage output rather than a clean refusal. I want the conversion from the stored double into an amount to check the range and raise an error. The message should follow the existing Polish style: "Kwota 1e+300 jest poza zakresem: kwoty mają wartości od -9999999999999999.99 do 9999999999999999.99."

The check belongs where the price is converted, not in the show command. That way every reader of prices benefits. It still needs a look whether other commands convert prices the same way. The error must surface before any output is written, so `show` prints nothing on failure. The test should update product 7's price to 1e300 through `sql`, expecting "Zmienionych wierszy: 1". It should then expect `show KAWA` to fail with exactly that message. The existing no-argument case should still exit with code 2.